The flyback guidance should hold the 45-degree high-phase attitude, with trim 0, only while the rocket is above 6000 m over the aim point. At exactly 6000 m the final-phase formula should already apply, and the command and trim should carry on from there without a jump as the rocket descends. The boundary needs a test so that the handover stays put.

The high phase is selected by the boolean passed to flyback_aoa_cmd_rad, and flyback_law probably sets it from the height over the aim point. I am not sure whether that comparison includes 6000 m itself, or whether it measures from the target rather than the aim point, so I need to read the comparison and what it measures from. The agreed rule is strict: above 6000 m it is 45 degrees, and from 6000 m down it is the final-phase formula. If the high phase also covered the boundary, the command would jump by several degrees exactly at the handover.

The test places the target 600 m above the aim point and 1000 m north, with a vertical fall, so it catches a threshold measured from the wrong point. At 6000 m the aim line sits atan(1000/6000), about 9.46 degrees, off the vertical. The path error has the same size, so the command is 90 minus 4 times that angle, about 52.2 degrees. The test checks 45 degrees and trim 0 at 6000.001 m, that value at 6000 m, and that the command and trim at 5999.999 m are within 1e-5 of those at 6000 m, with the command at 6000 m finite.